The PNG writer's per-row filtering is slower than it needs to be for truecolour images. The Sub filter's inner loop subtracts by a pixel width known only at run time, and aliasing between input and output blocks good code generation. That makes this loop, which touches every byte of every RGB and RGBA row, a hot spot in encoding. The filter should be just as fast for the real pixel layouts the writer supports, with byte-for-byte identical output. Palette-indexed rows must still get no filter, and rows narrower than one pixel must still be handled.

Right now `FilterRow` receives the pixel width as a plain `std::size_t` that `AddRows` gets by casting `pixels_`. A width of 1 is taken to mean indexed: it writes filter byte `kNone` and copies the row. Any other width gets `kSub`. The first `min(pixelBytes, rowBytes)` bytes are copied and each later byte becomes `row[i] - row[i - pixelBytes]`. The stride is a variable and `row`/`o` may alias, so the compiler has to assume each store could change a later load. It can hardly unroll or vectorise the loop.

Only three layouts exist, indexed, RGB and RGBA, so I'll have `FilterRow` switch on `PngPixels` directly and send the two truecolour cases to a small template whose stride is a compile-time constant (3 or 4). I'll mark both pointers `__restrict`, which is sound because `row` points into the caller's buffer and `out` into `band_`. I prefer this to special-casing inside the existing loop or keeping the size_t with a branch per width. The enum already says what the row is, and switching on it drops the odd rule that "width 1 means palette". `AddRows` then passes `pixels_` as is and the `pixelBytes` local goes away. I still need to check `kIndexed`'s enum value and that no other caller passes a raw byte width. The switch has no default, so a new enumerator would draw a compiler warning and not fall through silently.

Edge cases to keep: `head = std::min(kPixelBytes, rowBytes)` still guards rows shorter than one pixel, and the cast to `uint8_t` keeps wraparound subtraction. A test should encode indexed, RGB and RGBA images, including widths of 1 pixel and rows whose bytes wrap on subtraction, then check the filter byte per row and that the decoded pixels round-trip exactly. Ideally it also compares the compressed output against a known-good encoding, so any change in output bytes is caught.